The busy-window text shown while waiting for another user to check in an object is built separately at check-out and at check-in. The two copies can drift, giving users different wording for the same wait. Both paths should produce the identical "Waiting for another user's check-in of …" message, with Abort offered, from one place.

Right now vel_archive_gui_check_out_object_file calls vel_window_stack_busy_waiting_progress directly, with "Waiting for another user's check-in of " + id_utf8 + "\u2026". The check-in code in check_in_one builds the same string inline from its own id. Editing one message and not the other is easy, so I want a single helper in this file that takes the stack and the UTF-8 ID and returns the VelProgress. I also want it declared in the header with a comment, so that both call sites share it. Keeping it next to the check-out code fits, because this file already owns the archive GUI helpers.

The check-in file then needs the header include, toolkit/shared_dialogs.h, which is probably where the declaration lives. Callers must pass the ID already converted to UTF-8. Check-out does that through vel_convert_latin1_to_utf8. I still need to confirm that the id in check_in_one is UTF-8 too. A test should pin the exact text, including the trailing ellipsis, and confirm both paths show it.